When a bold or italic font is asked for and the family has no file in that style, the face falls back to the regular file and prints plain text. Bold or italic text therefore looks different depending on which fonts are installed and which printer language is used. Wanted: the asked-for style always appears, even when its file is missing, so every printer language prints bold and italic the same way.

Today HostFontFile picks the family's bold, italic or bold italic file and otherwise drops to the regular one. MakeHostFace then builds the face from whatever file was picked, so a missing style just disappears. Some printer languages might simulate the style on their own, but PCL 5e simulates none for turned text. Leaving it to each language would give uneven results. So I draw the missing style into the glyph data itself. I read the file's macStyle bits to see which styles it already has. I then rebuild glyf, loca and hmtx from FreeType outlines that are emboldened by a share of the em and slanted about 12 degrees. I fix head, hhea, maxp and OS/2 to match, and drop the hinting and device-metric tables that the new outlines make wrong.

For bold italic, the fallback order becomes bold or italic before regular, so only the missing part is simulated. This header needs its comments updated to describe that order and the simulation. Composite glyphs must be flattened. Values must be clamped to 16 bits. If FreeType cannot read the file, the simulation yields nothing, and what the face then does still needs a look. A test should check that a regular-only family asked for bold gives wider advances, that italic gives leaned outlines, and that a file that is already bold is not widened again.